When the program runs inside a container or another control group with a memory limit, it compares the instance's memory needs only against the machine's physical memory. On a large host with a small limit, a big n passes that check and the process is then killed by the kernel instead of getting a clear message. The memory check also runs only after all four questions have been answered, even though it depends only on n. The check should respect the limit that actually applies to the process and refuse a too-large n right after it is entered, exiting with the usual too-large status.

Right now `run` asks for n, density, P and m, seeds the random generator, and only then computes `instanceBytes(n)` and compares it with `physicalMemory()`. That function reads MemTotal from /proc/meminfo, which is the whole machine's RAM. Inside a memory-limited cgroup that figure is much larger than what the process may use. So an n that needs about 100 MB passes the check under a 64 MB group limit, and the process is killed during allocation. It never prints the "needs about … MB" message and never returns `exitTooLarge`.

I want one place that gives the limit that actually applies: the cgroup limit when there is one, and physical memory otherwise. It should also say where the number came from, so the message stays accurate. I'll move this into a separate `main/memory_limit.h` that provides `memoryLimit()`, returning an optional value with `bytes` and a `source` phrase, and I'll delete the local `physicalMemory` along with the `<fstream>` and `<optional>` includes it needed. Building cgroup parsing into this file would mix two jobs. The old text "of memory this machine has" becomes whatever `limit->source` says. If no limit can be read at all, the run goes ahead as before.

The estimate depends only on n, so I'll check it right after n is validated. That saves asking three more questions whose answers cannot change the outcome. It also means nothing, not the seeding and not the columns, is touched before the refusal. It does change the observable prompt count, though. The existing program test for n = 1073741823 currently expects four prompts before exit status 3. It must now expect exactly one, and its comment should stop saying "the machine" and say the n is refused at once.

For a regression test, I need a process whose machine has plenty of memory but whose cgroup allows little. The approach is to create a cgroup v1 memory group under the test's own group, set memory.limit_in_bytes to 64 MB, and move the child into it before exec. Then run n = 20000 and expect no signal, exit status 3, only the first prompt, and the old output file unchanged. The test should skip cleanly when there is no v1 memory controller, when the group can't be created or limited, or when the child can't be moved into it.